The analysis and the journal grid write large figures as a bare run of digits ("106004000"). Money, percentages, R and ratios drop trailing decimals, so figures in a list do not line up. Traders should read figures at a glance: thousands grouped with a no-break space, money, percentages, ratios and R always with two decimals, and sizes and counts grouped without trailing zeros.

The header comment on FigureText says today's figures go through formatNumber with the locale's separator. Its examples show ungrouped money ("+15000 руб.") and one-decimal ratios and R ("2,7", "+2,7R"). Price uses plainNumber after roundTo. The two-decimal helpers are built on plainNumber, so nothing is grouped and trailing zeros go away. A plain digit string is also what fields the user edits and files need, because those must read back. So I won't change plainNumber. Instead I'll add groupedNumber beside it, grouping the whole part with the no-break space U+00A0 so a figure never breaks across lines. I'll use it only in the project's own windows.

In FigureText, price moves to groupedNumber, and a new count method shows sizes rounded to hundredths with no trailing zeros ("1 000", "371,06"). twoDecimals and signedTwoDecimals must always keep both decimals and group as well. That probably invalidates the old plain-number test, which expects "+106004000". The journal grid's shownNumber has to pick the grouped or two-decimal form by column. Tests should pin the grouping, both decimals ("0,50"), the sign, and that the scientific form never appears.